Integer text is read in several different ways across the project: std::from_chars in some places, Qt's toInt, std::stoi, strtol or string streams in others. Each has its own rules for signs, blanks, overflow and trailing characters. In the workspace file code, the version check uses one parser and the workspace version and parameter type attributes use Qt's. I want all of these readings to go through the project's shared text helpers. Each place should keep accepting and rejecting the same forms it does today, so that files written or hand-edited for one reader are not read differently by another.

In this file, checkWorkspaceVersion reads each version value with std::from_chars. It accepts the value only if it is not empty, does not start with '-', converts without error, and uses up the whole text. A leading '+' fails there too, because from_chars does not take one. The reader for the workspace version attribute and the parameter "type" attribute uses QStringRef::toInt instead. That allows blanks at either end and a sign. I am moving both readings onto Text::parseInteger, which the other converted files also use, so that one implementation decides what overflow and trailing characters mean.

To keep the version check strict, I reject an empty value, a leading '+' and a leading '-' before calling the shared parser. I reject '+' explicitly because the shared parser probably accepts it: the old Properties code had to strip '+' by hand before calling from_chars. The check does not trim, so a value with blanks still fails. The error message text stays the same. For the two XML attributes, a small integerAttribute helper converts the QStringRef to std::string, trims it and parses it. That matches Qt's tolerance for blanks and a sign without pulling Qt-specific parsing into the shared code. The version attribute keeps its existing rule that a value below 1 is invalid. Once nothing here uses from_chars, the charconv and system_error includes go.

Tests should pin down the following. checkWorkspaceVersion rejects "", "+1", "-0", "1x", " 1" and a value past INT_MAX, and accepts "0" and INT_MAX itself. The version and type attributes accept values with blanks around them, such as " 2 ", and a signed type. A non-numeric type still gives the "is not a number" failure.